The engine cannot be told how many search threads to use: there is no Threads option, so GUIs cannot put spare cores to work. Before the search can run on several threads, the UCI layer has to stop reading the search's internal state directly. Info output also misleads. A root move that fails high is reported before its re-search as if its score were exact. "go mate N" can stop on such an unproven mate score. Wanted: a Threads option, info scores shown with their true bound, and mate limits honoured only on exact scores.

Today the UCI front end reaches straight into the search's globals, which it gets through search/state.h. SearchControlFor checks the mate limit against BestScore. SendInfoLine reads NodeCount for its node count and nps. SendInfo tells a further MultiPV line from the best line by PvIndex. After ChooseMove returns a bool and a move, Go works out what kind of move it got: an empty ReportedLine with IterationDepth at zero means a book move, and an empty line otherwise means the first legal move played when time ran out. That only works while one search owns those globals. With a Threads setting, BestScore, NodeCount and PvIndex either belong to one thread or are shared and changing as the UCI layer reads them. So the front end should use only what the search hands it: each report as one record, and the decision as a result that carries the move, how it was found, and the total node count.

The second problem is the score bound. In PvSearch, a root move that scores at or above beta is recorded and reported before the re-search that would give its real value. SendInfo passes it on as a plain score, and ScoreText only marks a bound when the score passes MATE_BOUND. I want the report to carry the bound. RecordBestLine will take LowerBoundScore when score >= beta and ExactScore otherwise, and ScoreText will add "lowerbound" to either form. A mate score shows as "mate N lowerbound" when it is a lower bound. A cp score shows "lowerbound" either for a fail-high or when it sits at or past MATE_BOUND, and "upperbound" when it sits at or below -MATE_BOUND. The scoreText buffer grows to hold the longer mate text. Fail-lows at the root are not recorded as best moves, so I see no upperbound case from them.

The mate limit has the same flaw. "go mate N" now stops as soon as BestScore looks like a mate within N, even if that score is only a fail-high on its way to a re-search. I will base the check on what was last reported for the best line: there must be a reported line, its bound must be ExactScore, and MateMoves(ReportedScore) must lie between 1 and MateLimit. Keeping ReportedBound next to ReportedLine, ReportedDepth and ReportedScore also lets the closing info line in Go repeat the right bound. That line takes its node count from result.nodes, which should sum all threads. I still need to check where ReportedLine is cleared at the start of each go. ReportedBound should probably be reset there too, so that an earlier search's lower bound does not carry over.

SendInfo takes a single SearchLine. Its lineNumber decides whether this is the kept best line (1) or a MultiPV line that is only shown, and its nodes field replaces the global count. ChooseMove fills a SearchResult. Go prints "info string book move" or the no-time message from result.source, not by guessing from IterationDepth. LearnDecision gets the result passed in. input.threads comes from Settings.threads.

Other files change along with this one. The settings gain a Threads spin option from 1 to MAX_SEARCH_THREADS, defaulting to ConfiguredThreads(), and values out of range are refused. PvSearch clears RootFailHighMove once that move's search returns at ply 0. The declarations of SearchLine, SearchResult, the bound constants and the new ChooseMove signature belong in search.h, which this file already includes, so the state.h include can go.

Tests should pin down several things. A root fail-high is printed with "lowerbound". "go mate N" does not stop on a lower-bound mate but does stop on an exact one within N. A book move and a move played before any score each print their own info string. The final info line repeats the last best line with its bound and the result's node count. And setoption Threads accepts 1 and MAX_SEARCH_THREADS and refuses 0 and anything above the maximum.